Settings are stored in a single file named "user-registry.reg" placed loose in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). A bare file there does not show which program owns it. The settings should live in the program's own folder under the configuration folder, as is usual on Linux. Users upgrading from an earlier version must keep their settings: the old file should move to the new place without overwriting or losing anything. When no settings remain, nothing should be left behind, including the empty folder.

Today RegistryFile holds one path. DefaultPath builds it as kFileName in $XDG_CONFIG_HOME, falling back to ~/.config when that is unset, empty or not absolute, and returns an empty path when there is no home folder. Because the file sits straight in the shared configuration folder, removing it when no key is left is all the cleanup there is. Moving it into a program folder changes that. The backend now has to know three things: the new file, the former file to migrate from, and whether the parent folder belongs to the program, so it can remove that folder once it is empty. I am grouping these into a Location struct and replacing DefaultPath with UserLocation. I am keeping a path-only constructor that delegates with no former file and ownFolder false. Tests and other callers that pass an explicit file then behave as before and never delete a folder they do not own.

Migration runs inside a transaction that finds no file at the new place, so it happens under the lock. If a new file already exists, the old one is left alone. I use renameat2 with RENAME_NOREPLACE so a file that appears in the meantime is never replaced. On EXDEV or EINVAL I fall back to a copy: write a temporary file beside the target, then link() it into place, and unlink the former file only after the link succeeds. Only a regular file moves, since a symlink could point somewhere else. Missing folder levels are created with mode 0700.

Tests should check that the first start creates nemora/settings.reg and that cleanup removes the settings folder entirely. They should also cover migrating an existing former file, leaving the former file alone when a new one exists, and naming unreadable backups as settings.reg.unreadable-*. SettingsStore's default constructor switches to UserLocation.